On Linux the screensaver composes each frame in a stage bitmap of its own and then copies every pixel of it into the window's pixels. That is a full-screen copy per frame for nothing. The stage should be the window's own pixels where the window keeps them, so that presenting a frame moves no pixels.

Today cBitmap always owns its surface. CreateAtSize makes an mGDI::Surface, and RenderBitmap and hDC() read from m_oSurface. The SDL window keeps its pixels in memory and can hand out a second DC over them through StageDC, a DC that draws without presenting. The cBitmap that frmSaver uses as the stage needs to be able to stand on a DC owned by someone else. So I give cBitmap a borrowed handle, m_hUsedDC, plus the size. hDC() prefers that handle when it is set, and RenderBitmap blits from hDC() rather than from m_oSurface directly. I do not wrap the window's DC in an mGDI::Surface, because the window owns it and deletes it on Unload. For the same reason CleanUp only forgets the borrowed handle, and UseDC calls CleanUp first so that any surface of its own is released.

Where StageDC returns 0, which is on Windows or when the size does not match, the form falls back to CreateAtSize. The tests that read the screen move to ShownDC. The literal-frames comparison pins its literal harness to an own bitmap. It should also check that the screen still equals the stage pixel for pixel after every frame.